The team-count patch leaves a new file under the chosen name before that file is patched. If anything fails or is interrupted, an unpatched or half-written copy can be left where the patched program should be. If the executable changes between being chosen and being copied, the copy may not be the program at all. A dangling link under the new name is not treated as an existing file. "Cannot create" messages give no reason. The patched copy, and its resource-fork sidecar, should appear only when complete, never replace anything, and failures should explain themselves.

Today `TeamCountPatch` works in place. It copies the chosen executable to the new name with `copyTo`, then copies the sidecar if there is one. It stamps the type and creator read from the original, opens the new file read-write, seeks to the offset and writes the team count. On any later failure `giveUp` removes what it made. So for a while an unpatched file stands under the patched name. If the process dies, or a removal fails, that file stays. The length check reads `chosen->length()` while the copy happens later. Anything rewriting the executable in between goes unnoticed, and the copy may be short or belong to another version. The existence check uses `exists()`, which probably follows links, so a link to nothing under the new name or its sidecar name passes.

I want the copy built aside and put in place only when it is whole and patched. The project's output files already work that way: `OutputFile::create` takes a path, type and creator and reports a `FileError`, and `finishNewFileOnly` places a file without replacing an existing one. I will use those rather than add a temporary-and-rename step to this engine. The engine helpers now offer `outputProblemReason`, so a failed create can say why, such as a full disk or a read-only folder.

The input should be opened as soon as it is chosen, before the save dialog. Then a rewrite while the user names the copy shows up as an ended-early stream, not a silent mismatch. The length check against the offset uses the open stream's length. I will write a small `copyOf` helper. It creates the output with the original's Mac type and creator, so no stamping afterwards. It copies in 1 MiB pieces and refuses the result when the bytes copied differ from `in.length()` or the stream ended early, with the existing ended-early sentence and "Nothing was written." The executable's copy is patched on the `OutputFile` itself, with the target's endianness, before it is placed. The old `eof` check after seeking goes, since the offset is already known to lie inside the copied length.

The sidecar goes through the same helper into its own output. Both copies are ready before either is placed. Placing is ordered: the executable first, then the sidecar. If the sidecar cannot be placed, the executable is removed again, so a patched program never stands with a foreign or missing resource fork. If the sidecar copy fails before placement, I return, and the unplaced outputs are dropped; I still need to confirm that destroying an unfinished `OutputFile` discards its temporary. `finishNewFileOnly` can report `KeptExisting` when something took the name meanwhile. For that I give the same "cannot overwrite an existing file" message as the early check.

For the early check, both names are tested with `exists() || isLink()`, so a dangling link counts as taken. The sidecar on the input side is tested the same way, so a broken sidecar link is reported through `openInputFile`'s message and not silently skipped.

Tests should pin down several things. A dangling link under the new name or its sidecar name is refused and nothing is created. An input shortened during the copy yields the ended-early message and no file under the new name. The patched file carries the original's type and creator and the expected value at the offset, in the target's byte order. A create failure names the reason. When placing the sidecar fails, the executable is gone as well. An input no longer than the offset still gives "empty file" and creates nothing.